The settings tab rewrites a votePercent value the server reports. A bare whole number such as 30 is turned into 0.30, so the tab holds and saves something the server never said. Only older settings files hold bare percentages. The server's reported value should be kept and saved exactly as it was sent, while bare numbers from files are still converted.

Today ServerForm runs NormaliseVotePercent on votePercent wherever the value comes from. That includes ParseGameSettings, which fills m_values from the server's reply. So a reply of "VotePercent = 30" is stored as "0.30", and saving writes that instead of what the server holds. The bare-number-is-a-percentage rule exists because the slider shows percentages and older settings files held them. It belongs to ApplySettingsFile and has no place in the reply path. I will stop converting in ParseGameSettings and assign the parsed value directly. I will also rename the helper to FileValueForServer so nobody reuses it on replies, and narrow the comments on it and on NormaliseVotePercent to match.

Display is a separate question. It probably still needs a check that the slider rule alone maps "0.25" to position 25 and "30" to 30, without relying on the stored value being normalised. The test should run several replies through a fresh tab each: 0.25, 0.5, 30 and 1. For each it should check the slider position and the label, save to a file, and confirm the file contains "set votePercent" followed by the unchanged reply text.